The clock-text writer misbehaves for moments outside years 1 to 9999. The calendar's year wraps and yields a wrong date text, and years before 1 have no place in a date pattern. Such moments should be refused clearly rather than written wrongly. Reading the local "now" should also give a sensible moment in any year the system clock may report.

ClockText hands any Moment to ToTm and WriteClock with no check. For years past 9999, or before year 1, the year field wraps round or has no meaning in a locale's date pattern, so the text comes out wrong without any sign of error. I mean to refuse those moments up front with std::invalid_argument. I'll use a half-open range, from local_days of 1/1/1 inclusive to 10000/1/1 exclusive, so that the last second of 9999 is still written. The header comment has to state the refusal too.

NowLocal goes through localtime_r and FromTm. That round trip leans on the same calendar conversion, and it ignores a localtime_r failure. I will build the Moment straight from the time_t plus tm_gmtoff instead, and fall back to an offset of 0 when localtime_r returns null. A test should pin both sides of each ClockText bound.